Every key of LUMORA.INI [Options] is currently spelled out by hand, once in LoadSettings and again when saving. Keeping the two in step is easy to get wrong, and nothing lets a test walk over all keys. I want one place that states each key: its name, how it is held, its default and its order. Loading, saving and the tests should all follow that, with no change to file behaviour.

Today LoadSettings calls ReadBoolSetting once per flag key. Most keys pass the variable's current value as the default. WinVGAPalette passes SixteenColorDisplay instead. AutoResize is read into NoAutoResize with both directions inverted. Saving probably repeats the same list against fixed defaults, so any new key or quirk has to be added twice. The helpers ReadBoolSetting, SaveBoolSetting, ReadRealSetting and SaveRealSetting already do the per-value work, so a table of entries that drives them is the simplest fix. A second pair of hand-written lists, or a generator, would not be simpler.

The table has to capture the quirks exactly. A key can be a plain flag, an inverted flag, a real, or a whole number such as DelaySeconds, which is read as decimal and written with "%g". The default has three sources. It can be fixed. It can be the current value on load while saving compares with the entry's value. Or it can be SixteenColorDisplay both when loading and when saving. I also expose the table read-only through the header, in the current read/write order. A test should take each key alone away from its default and check that it is written once in its text form and read back into its own variable. It should also check that saving again does not touch the file while the file agrees.